When the audio converter thread has no capture bytes to work on, it polls in a tight sleep loop and wakes every couple of milliseconds for nothing. That wastes CPU while encoding sits idle. It also means newly written audio is picked up only on the next poll. The idle converter should sleep until audio actually arrives or the encoder is stopped, and then respond at once.

Today TAudioProcessor::Execute loops until Terminated(). On each pass it either queues pending converted bytes or tries ConvertBlock, and when neither moves anything it calls IdleWait, which sleeps 2 ms. Two different stalls share that one short poll. One is waiting for the encoder to drain the output queue. The other is waiting for the capturer to supply input. Only the second stall has a natural signal, which is a Write into FInputQueue. So I keep IdleWait for the pending-output case. For input I give the class an event, FInputArrived. Write sets it after writing into the input queue, and an overridden Wake sets it on stop.

The order in the loop matters. I reset the event before calling ConvertBlock, not after. If a Write or a stop lands between the check and the wait, the event is already set, so the wait returns immediately and nothing is lost. I also skip the wait when Terminated() is already true. Each wait is bounded by InputWaitStepMs (100 ms) as a backstop. The passthrough case with no input queue stays a direct write to FOutputQueue.

The Wake override needs declaring in the header, along with the event member. A test should check that a Write to an idle converter gets converted promptly rather than after the bound. It should also check that stopping an idle worker returns quickly.